The key settings window, which opens when a key on the main keyboard is pressed, draws its own buttons: the page tabs, the "禁用按键" tick box, "初始值", "取消", "保存" and the close button. A screen reader cannot read or press them the way it already can on the main window. A blind user can open a key's window but cannot change a setting or save it. Each painted control should be announced with its name and role, and show its state (selected tab, ticked box). Pressing it through the screen reader should do what a click does. For example, disabling a key and saving should leave the key reported as "已禁用" on the main keyboard.

The main window already gives each painted key an accessible child. A screen reader can read its name and description and press it, and the existing tests open a key's window by pressing key A, child 63 of the keyboard. The key window is a different case. Qt sees its edits, list and tree, but the tabs and buttons it paints are pixels with no interface behind them. The accessible tree for that window probably lists only the real widgets, so nothing the user has to press can be reached.

I want to build the key window's painted controls the same way as the main window's: object-less children, each with a name, a role and a press action that runs the same handler as a mouse click. I prefer that to swapping the painting for real QPushButtons. Changing the painting would alter the look and the layout code, and the main window has already set the pattern. The tabs need the selected state, and the first page is selected on open. The "禁用按键" box needs the CheckBox role and a checked state that follows the toggle. The children must come in visual order, and indexOfChild must agree with each child's position, or navigation breaks. To reach the window from the test, the dialog needs a way to return the open key window, and that still needs a look.

The test presses A through its action and then works inside a zero-delay timer. The key window is modal, so the steps must run while its event loop is active. It collects every child without an object and checks the names in order: 单键/组合键, 宏, 基本功能, 高级功能, 禁用按键, 初始值, 取消, 保存, 关闭窗口. It also checks that each index matches and that the first tab is selected. It then presses the tick box and confirms it becomes checked, and presses 保存. If the window is still open afterwards, it rejects it. Finally it asserts that the working session has key 63 disabled and that the main keyboard's child 63 now describes itself as "已禁用".